The test helpers for building hash requests and for simulating read failures live as one-off copies in individual test files. The failing-file double sits only in the engine failure tests, and a free MakeRequest function builds requests while other tests set CxtHash fields by hand. I want both in one shared place so every test builds requests the same way and can reuse the failing file.

Right now the engine failure test file declares its own FailingFile, a CxtFileIO subclass. It passes reads through until a byte budget runs out. After that it returns false with CXT_E_READ and got set to 0, and it trims each read so it never exceeds what is left. Sha2Request there calls the free MakeRequest(algorithm, sha2Size, source, input) from the engine adapters. Elsewhere, the algorithm-table tests, the vector tests and the HashText/HashFile helpers each fill m_algorithm, m_source, m_text and so on themselves. They disagree on small points: some set CXT_STYLE_PLAIN and some leave the style at its default. That is easy to get wrong.

I'll move FailingFile into its own header and source with the Read body unchanged, then include it here. Request building goes to a single HashRequest::Make that takes algorithm, sha2Size, source and input. HashText and HashFile also need optional style and offset, so Make has to accept those. The free MakeRequest goes away, and the engine-adapter overload forwards to Make. Sha2Request calls Make directly. The main edge case is the text/file split, which Make must keep: text goes to m_text, anything else to m_fileName. The existing failure tests, including the partial-read one, should pass unchanged, and that is what pins the extraction as behaviour-preserving.